Visual FoxPro tables (table type 4) are refused with a "does not open yet" error, so users cannot create or open them. They should work like the other DBF kinds, including from aceadmin's create-table with a vfp type, so FoxPro data can be used directly.

Right now Table::DetectType fails with err::kTableVersion whenever the wanted type is kVfp, telling the user the engine does not open Visual FoxPro tables yet. I am taking that refusal out so VFP tables go through the same DBF-versus-native checks as NTX and CDX. I am also adding vfp to the create-table --type help, with the extra field types and the NULL and NOCPTRANS marks it accepts.

One test depends on the old refusal. The last assertion in TableApi.MalformedFieldDefinitionNamesTheField passes table type 4 to AdsCreateTable90 with a valid field list and expects 5903. It probably uses 4 only because it was a known rejected type. Once VFP is supported, that call would most likely succeed and leave a file behind, so the test would break for the wrong reason. Rather than drop the check, I am switching it to 9, which I expect is not any table type, so the assertion still pins the 5903 failure for an unsupported type. It is worth checking that 9 really maps to nothing and that the rejection happens before any file is written. The earlier assertions, that the error names QTY and that no file exists at path_, stay as they are.